Mapping an EDID image's bytes to field names costs too much on the diff path. Every field gets a freshly built, heap-allocated name string, even though most of them are fixed text. I want the map built without allocating per field, so the comparison throughput reaches its target on the benchmark. The names must read exactly as before.

Right now EdidFieldMap keeps a std::vector<std::string> names, and MapBuilder::set takes each name by value. So every field, like "Descriptor 2 (monitor name)", is concatenated and stored as its own string, and nameAt hands back a reference into that vector. Nearly all the pieces are literals or small numbers. I can store a label made of a string_view text, an optional number (negative meaning none), and a string_view ending, then assemble the readable name only when someone asks. That means nameAt now returns a std::string by value and gains an out-of-line definition. Interning whole strings would still allocate for the numbered names, so I'm not doing that.

To make this work, DescriptorKind returns its endings with the " (" and ")" already attached, DataBlockName returns a Label, and set takes the three parts. A string_view into a temporary would dangle, so every text passed in has to be a literal or otherwise outlive the map. The mapping code still needs checking for any composed text. Callers of names and nameAt need updating, and so does the test that checks field indices stay below labels.size(). A test should confirm nameAt yields the same strings as before, including numbered descriptors. Label equality lets diff code compare fields without building names. For the benchmark, I'll also report pairs per CPU second, since wall time on a busy machine is noisy.